The DER SET OF encoder and decoder rely on the default ordering of zs::Bytes, which probably does not match the byte-wise order DER requires. SET encodings, and so signed PKCS#7 data, CSR attributes and subject names, can come out in the wrong order. Sets should always be ordered byte-wise.

Today der::encode takes a std::set<zs::Bytes> and writes its members in whatever order that set keeps, and der::getSet returns the same type. The header already promises "SET, in byte-wise order". But the set uses the plain comparison of zs::Bytes, which probably is not an unsigned, lexicographic comparison of whole encodings. DER wants 040100 before 04010000 before 3003020105 before 3100, which is what OpenSSL produces. I plan to define a DerSet alias in the DER header: a std::set ordered by zs::BytesOrder. The ordering then belongs to the type, and set semantics still collapse duplicates. I am not sorting inside encode instead, because getSet's result and the sets callers build would still be ordered by a different rule.

A set with a different comparator is a distinct type. So every caller that builds or receives these sets must switch: Pkcs7 signers and digest algorithms, Attributes, the extension request, the name RDNs, and SubjectDNParser, which needs the DER header included. Tests should use encodings whose byte order and length order disagree, plus duplicates and the empty set (3100).